The benchmark's reference loop, the plain Win32 baseline we compare the app's update cycle against, asks too little. It reads the window under the cursor, its class, text, rectangles, parent position and executable. The app's inspector asks more on every cycle, so the baseline looks cheaper than any honest implementation could be and the comparison flatters it. The baseline should query the same per-cycle window facts the inspector shows, so the timings compare like with like. It must still run on systems where some of those facts cannot be queried.

Today ReferenceLoop's per-cycle window query covers the window under the point, its class and text, the window and client rectangles, its corner in parent coordinates, and the owning process's executable. The inspector also shows facts that can change between cycles: the style and extended style, the parent or owner and its class, the chain of ancestor classes, the compositor's visible bounds, and the window's DPI. None of these are asked here. The baseline's cost is therefore lower than the app's for reasons that have nothing to do with the app's own overhead, and that is what I want to fix.

I will make these calls the way the inspector needs them and throw the results away, because only their cost matters. For the parent I branch on WS_CHILD: a child's parent comes from GetAncestor with GA_PARENT, and a top-level window's owner comes from GetWindow with GW_OWNER. Then I read that window's class. The ancestor walk starts at the window itself and climbs with GA_PARENT. It stops at null or at GetDesktopWindow, reading each class name into the existing cls buffer.

The compositor bounds come from DwmGetWindowAttribute with attribute 9. That is the extended-frame-bounds attribute, although the code only writes the number 9. The DPI comes from GetDpiForWindow. I resolve both at runtime rather than linking them. dwmapi.dll is loaded in the constructor and freed in the destructor when it loaded. GetDpiForWindow is looked up in user32.dll, because older systems lack it. Each call is skipped when its pointer is null, so the loop still runs wherever those entry points are missing. Linking directly would be simpler, but it would tie the baseline to newer systems for no benefit. The function-pointer types and the three members live in the private section, initialised to nullptr so the null checks hold if a lookup fails. The style is read twice, once plainly and once for the WS_CHILD test. I accept that, since the aim is to mirror the work done, not to optimise it.

Alongside this, the benchmark driver gains a measurement of copy commands run between timer ticks, with all info items checked. That is separate from this loop, but it shares the aim of making the numbers representative. A check should confirm that the reference loop still builds and runs. It should still produce figures per configuration both where the DWM and DPI entry points exist and where they do not. The ancestor walk must also end on top-level windows and on the desktop.